Ticking "start with the system" only works for whoever may write to the system-wide autostart folder. An ordinary user gets "Failed to create key …" and the program never starts at login. When the system folder is out of reach, the entry should go into the user's own autostart folder, in the same form, and unticking should remove it again. The box must also show what the session will really do: a user's entry of the same name overrides the system-wide one. A system-wide enable must not stay hidden behind an old user entry.

Today an Autostart object knows a single folder. By default that is the system-wide one: INCUMON_AUTOSTART_DIR if set, otherwise the first XDG_CONFIG_DIRS entry, otherwise /etc/xdg/autostart. enable writes Инкубатор.desktop there with a quoted Exec line for the edition's executable. isEnabledFor reads that one file, and disable removes it silently. If the folder can't be created, enable throws "Failed to create key" naming it. For a normal desktop user that is the usual outcome, so the checkbox is useless to them.

The session's autostart rules are the key. An entry in $XDG_CONFIG_HOME/autostart with the same file name replaces the system-wide one. So the user folder is a fallback for writing, and it also decides what actually runs. I'll give Autostart a second folder, defaulting to defaultUserFolder(). That is $XDG_CONFIG_HOME/autostart when the variable is absolute; a relative value is ignored as the XDG spec asks. Otherwise it is $HOME/.config/autostart. The constructor takes an optional user folder, as the system folder already is, so tests can point both at temporary places. The folder is readable back through userFolder(). I'll also add canChangeSystemEntry() so the caller can tell where the entry will land. It must not rely on running as non-root, because the tests create a file where the system folder should be, and that blocks even root.

I could instead always write to the user folder and drop the system-wide path. That would change behaviour for administrators who deliberately set it up for all users, and INCUMON_AUTOSTART_DIR would lose its point. So the system folder stays first. The user folder is used only when the system folder can't be written. When both fail, the error names the user folder, since it was tried last and is the one an ordinary user can act on.

The cases for isEnabledFor follow from the override rule. With only a system entry, that entry decides. With only a user entry, the user entry decides. When both exist, the user entry wins: a user entry for the tall edition hides a system entry for the wide one, so the wide edition reads as disabled. A user entry for our edition in front of another edition's system entry reads as enabled. If the user path exists but can't be read, for example because it is a directory, it still shadows the system entry, so the answer is false, not a fallback. Enabling one edition in the user folder replaces the other's entry, as it does system-wide.

Writing system-wide must remove a user entry of that name, or the freshly written entry stays hidden and the box keeps lying. disable removes both files, still without complaint when either is missing.

The test fixture needs care. Every test must set XDG_CONFIG_HOME to a fresh temporary directory in init() and drop it in cleanup(), so the suite never touches the real home. The tests should pin down several things:
- the fallback write, its content, and that the blocking file stays intact;
- the edition swap and the removal in the user folder;
- the table of user and system combinations;
- the removal of a hiding user entry on a system-wide enable, and disable clearing both;
- the changed error path;
- defaultUserFolder with an absolute, a relative and an unset XDG_CONFIG_HOME, plus the explicit override.